Several benchmark programs each carry their own private copy of the same "divide, or give 0 when the denominator is not positive" helper. One of them even calls it by a different name. The copies can drift apart, and a reader has to check each one to trust the printed ratios. I want one shared definition that every benchmark's summary output uses. The printed numbers should not change.

In this file's anonymous namespace, Ratio(a, b) returns a / b when b > 0 and 0 otherwise. main uses it to print the page/plain CPU and stall ratios. The storm benchmark holds an identical Ratio, and the export benchmark has the same body under the name Per. That makes three copies of a one-liner that should behave the same everywhere. The real need is consistency: if someone later changes the zero-guard in one place, the summary lines could quietly disagree between benchmarks.

The bench_util header already holds the benchutil namespace with RunFor. Putting an inline Ratio there, with a short comment, is the natural home. It avoids a new header for a single function. I will include bench_util.h here, delete the local helper, and qualify the call sites as benchutil::Ratio. Qualifying them explicitly makes it clear they no longer refer to a local helper. The other two benchmarks get the same treatment, and Per goes away in favour of the shared name. The body stays exactly the same. A zero or negative denominator still yields 0, and a NaN denominator still fails the b > 0 test. So there is nothing to test beyond the build succeeding and the printed summary lines matching what they printed before.